Today there is no way to keep a library of CANopen device description files (EDS/DCF). There is also no way to build a node or its commands from such a device. Users want a Device Library entry under Tools and an "Add Node from Device…" entry under Edit in a Master configuration. Without these, devices have to be configured entirely by hand.

The main window header declares the Tools-menu handlers such as showConflictDetection. It also holds one QAction pointer per menu command, and each one starts as nullptr. There is no way in yet to browse stored device descriptions, and no menu entry to add a node built from one. So I need two more action members, addNodeFromDeviceAct_ and deviceLibraryAct_. I also need a public showDeviceLibrary() next to showConflictDetection. It opens the library dialog modally over the platform's library folder.

The add-from-device action should go through the config view's addFromDevice(true), the same path the context menu uses, so the edit logic lives in one place. updateEditActions has to enable that action only when the configuration is a Master, since only Master configurations have nodes. Tests should pin down two things: the action's enabled state follows isMaster, and the Tools menu shows the library entry between separators.